After a point is registered by clicking the map (a text or picture point, or an album), the new point appears on screen in a way that no real drawing of the map produces. It is painted by hand at the clicked pixel and pushed into the pick list at that pixel, while the next repaint is told to leave the window alone. Its symbol, label and pick position can then disagree with how the same point looks and picks once the map is drawn from the data file. After a successful registration the map should be redrawn from the file, so the new point looks and picks like every other point.

Today both registration paths end in `AppendAndDraw`. It holds the point data file for writing, appends the record line, and reports a rewrite failure with a message box. On success it does three more things: it paints a symbol and label on the window DC through `DrawRegisteredSymbolLabel` at the clicked x and y, it sets `m_nMapDisplayMode` to `map_display::kIdle` so the next repaint keeps the window as it is, and it writes the raw record and the clicked pixel into the first `"999"` slot of `m_astrHitRecord`, `m_anHitX` and `m_anHitY`.

That painting copies the map drawing in miniature. It has its own font setup, temporarily swaps `m_nSymbolScheme`, runs its own switch on `m_nPointLabel`, and has its own colour rule tied to `m_nSymbolColour`. The pick entry sits at the clicked pixel, not at the pixel the record's latitude and longitude project to. The slot search runs only while `i + 1` is below the list size, so on a full list the point is never added and cannot be picked until some later full redraw. The point on screen is a guess at the real drawing, and the pick code now working on these lists depends on the lists matching what a drawing put there.

So I want registration to stop drawing. `AppendAndDraw` becomes a plain `Append(record)` that keeps the hold, the write and the failure message and returns whether the line went in. `RegisterTextPicture` and `RegisterAlbumAtPoint` lose their x and y parameters and return true only when a line was appended. That means false on a cancelled dialog, on a click off the map or a dialog with nothing given, on a missing album file, and on a failed write. The album path keeps its rule that `albumName.keep()` runs only after a successful append, so a failed write still frees the name. `DrawRegisteredSymbolLabel` goes away along with the includes only the drawing needed: the DC, format, place-name kinds, the map display mode header and navigation.

The caller has to act on the new return value. When it is true, the caller sets the display mode so the main map is drawn again from the file and asks for a repaint. When it is false, the caller leaves the mode alone, so a cancelled or empty dialog does not cause a redraw for nothing. The caller's signature change has to be followed, and I still need to check whether anything else called `DrawRegisteredSymbolLabel` and whether `m_nSymbolColour` has any other reader, or whether it and the header declarations now need to go too.

The other way would be to keep the hand drawing and fix its position by projecting the record. That still leaves a second copy of the label and symbol rules that can drift from the real drawing. A full redraw costs more, but it happens once per registration and is always right.

In the test, a registered text point should leave the exact line in the file, keep the mouse tool on for the next point, and leave `m_nMapDisplayMode` at `kMainMap`. Before the second registration, the picture point, I reset the mode to `kMapShown` so that its own registration visibly sets `kMainMap` again. The pixel colour and hit-list checks go, because those now belong to the drawing, and the tests for nothing being appended should still pass unchanged.